The CREATE TABLE statements are defined more than once. A benchmark carries its own long copy of the 2006 statement and its own category list. The tests check only two fragments of the category sets' statements. If a copy or the canonical text drifts, nothing fails. I want each generation's statement to exist in one place and to be pinned exactly.

The test StatementsKeepTheirDefinedText checks only that CategorySet::first().createTable and CategorySet::gen2006().createTable contain the two odd spots, the missing space in "ZADATELREGIRZ TEXT(1),SUMAVYMERADPB" and the double space before EKOSKOTDO6_POCET. Any other edit to those statements would pass unnoticed. Meanwhile the 2006 benchmark carries its own hand-typed kCreate2006 and kCategories. I'm making the benchmark derive both from CategorySet::gen2006(), with the category names collected in a small helper.

The test itself gets full equality. It compares against zorva::test::kCreateFirstGeneration and kCreate2006 from platform/DatabaseTestSupport.h. That header probably holds the reference texts already, but I need to check that both constants exist there and match character for character, odd spacing included.

I keep the two contains-checks. They document why the texts look untidy.

Separately, the copies of the skip-on-failure wrapper move into common/SkipOnFailure.h. Those are RowWriter's skipOnFailure and the step helpers in the presentation code and EditorSession.